Some lines in the default games catalogue source exceed the project's line-length limit: two long game entries in default_games and the Catalogue constructor signature. They trip the formatter check and are hard to read in side-by-side review. They should be reflowed to fit the limit, with no change in behaviour.

The default_games list builds three SiteGame entries inline. The first torrent entry for "kale-savasi-donus" and the direct entry for "yildiz-yolu" with its download URL run past the column limit. So does the Catalogue constructor signature together with its member initializer for games_. The "yildiz-yolu" torrent entry apparently still fits on one line. I am leaving it alone so that only the overlong lines change. That is probably also what the formatter itself would produce. Breaking each long entry into one field per line keeps the brace-initializer order easy to check against SiteGame's fields. I could shorten the strings or pull them into named constants, but that would touch data for no reason.

I move the constructor's initializer list onto its own line and leave the loop body as it is. Nothing semantic changes. The ids, slugs, titles, kinds, file lists and the URL stay identical, so existing tests should pass untouched. The only thing to check is that the formatter is now clean on this file.